The check dialog and the delete dialog each build their own "selected / all / range" scope group with from/to unit-code fields. The copies already differ in their validators, field widths and max lengths. I want both dialogs to share one scope widget so they behave the same and there is only one place to maintain it.

Today TdlgCheckForm keeps its own QGroupBox with three QRadioButtons (selected_, allRecord_, range_) and two ValidEdit fields. The fields use DigitsOnlyRule and kUnitCodeDigits. TdlgDeleteForm builds a near-identical group, but it uses plain QLineEdits with a regex validator, a hard-coded max length of 12, and different widths. The check form also turns the radios off by looping over all three buttons. This duplication is why the two dialogs already drift apart.

I'll move the group into a reusable RecordScopeBox. It takes a title and a Geometry struct, so the check form can keep its label and edit positions: from at 50, to at 188, width 110. The box offers setChoicesEnabled and a kind(), and the header holds one RecordScopeBox* in place of five members. I'm keeping the widget's object names and the delete form's accessors because tests probably look up "Selected" and "c901_1". A test should confirm that both dialogs still find those widgets, that the digit-only limit holds in both, and that each scope choice calls the right action.